When a batch stages a row, the row's folder is created up front. A group that is dropped or stopped therefore leaves empty folders behind. A row's files are written into whatever folder was opened at the start, even if another run has since replaced the folder at that path. A symbolic link or plain file at a row's name should not be written through, and it should not fail without saying why. Wanted: a row's folder appears or changes only when its set commits. It is replaced whole when it holds nothing but the set's files and keeps its mode. A run writes into the folder now at the path. A link or file at the name fails that set with a plain reason.

Today the group tests open each row's folder through a `Subfolder` helper that creates the folder under the root at once and hands its descriptor to `FileSetGroup::stage`. Staging then checks names and writes temporaries into that open folder. That is why the old test could expect an empty "four" folder to exist after its group was dropped. It is also why staging into "two" while a FIFO held `b.bmp` failed at stage time. The folder is already there and is inspected early. The descriptor is fixed when the row is opened, so whatever happens to the path afterwards is invisible to the writer.

That fixed descriptor is the cause of the lock problem. A writer that blocks on the folder lock keeps the descriptor it opened. Another run may meanwhile rename the folder away and put a fresh one at the path, which is how a batch replaces a row's folder whole. When the lock is released, the waiting writer lands its files in the old folder, which no one looks at any more. The writer has to find the folder at the path again once it holds the lock, and write there.

So I move the row's name into the call: `stage(parent, name, files)`. Staging builds the set in a folder of its own that is not visible under the name. Commit decides what to do with the real folder. If the row's folder holds nothing but the set's files, or fewer of them, I replace it whole with one exchange and copy its mode across. If it holds anything else, I keep the folder and move the set's files in. I prefer this to always moving files in, because a folder made only of our files can then change in one step. I prefer it to always replacing, because that would drop a user's other files. Either way no hidden temporary or staging folder may remain in the row's folder or beside it. The batch side probably needs the group to hold each staged folder open, and a commit that can wait on locks. Both still need a look there.

Edge cases. A symbolic link at the row's name, whether it points somewhere real or nowhere, must not be followed. A regular file there holds no files. Both fail that set with `Cause::Folder` and the reason "a symbolic link, not a folder" or "not a folder". Nothing may be written where the link points, and the file keeps its contents. A name taken by a FIFO now surfaces at commit, not stage, and still fails only its own set. The lock's failure is now an optional failure record, so the test reads `lock.failure()->reason` where it used `problem()`.

In the tests I drop `Subfolder` and its include and create "two" by hand. I check that "one" does not exist before commit, and that afterwards the root holds exactly "one", "three" and "two". A dropped group must leave that list unchanged. A table-driven test covers three cases: only the set's files, fewer of them, and another file too. For each it compares inodes, checks the 0750 mode, and checks that before commit the row still shows its old `a.bmp`, or no `a.bmp` where it had none.

Last, a test for the lock: hold a `FolderLock` on the folder's descriptor and start `writeSet` on a thread. Sleep briefly so it waits, then rename the folder to "-old" and make a new one. Release the lock and join. The result must be no failure, the new folder must hold "new " plus the name, and the old one must hold nothing of it. That needs `<chrono>` for the sleep.